Linking a script into the fast instruction table costs more than it should. The per-instruction pass makes several separate writes to each instruction just to record its table index and the current link stamp. Linking should get cheaper, and every linked instruction must still end up with its correct index and the stamp of the current link.

Right now `linkList` walks the first `count` instructions. For each one it clears `vBlockEdge`, binds `Compute` through the `SharedProcBinder`, clears `vPointer`, and then writes `vFastIndex` and `vFastStamp` as two separate stores. The stamp is the same value for the whole pass, from `nextLinkStamp()`, so storing it by hand on every iteration is redundant work. The binder already touches each instruction, so I want it to carry the stamp: I'll pass `stamp` to its constructor and have `bind` mark the instruction as it binds. I'll also move the `vFastIndex` write to the top of the loop. The aim is that the index and the stamp, which probably sit next to each other, end up written together. I still need to check whether `bind`, which only receives `code->Compute`, can reach `vFastStamp` from that reference, or whether its signature or the field layout has to change.

Outside this file, the `SharedProcBinder` constructor and `bind` need updating, and any other users of the binder need checking. A test should link a script twice and check that every instruction below `count` has `vFastIndex == i` and `vFastStamp == m_fastStamp`, with no stamps left over from the first link. It should also check that `Compute` binding still behaves as before.